When a lock waiter has waited long enough to claim the next turn, it stops sleeping and burns a core until the holder lets go. Holders can keep the lock for long work such as writing files. The claimant should sleep until its turn instead, still get that turn, and never hang.

Today a waiter that has waited kStarvingNs sets kClaimed, so nobody else takes the free lock before it. From then on it keeps looking at the lock instead of sleeping, probably in lock_slow. That was fine for short holds, but a holder writing files can keep the lock far longer, and the claimant spins all that time. Making the claimant sleep in lock_slow is the core of the work, but unlock must change with it. It clears everything except kClaimed and, if kSleepers was set, calls wake_one. With a sleeping claimant beside other sleepers, that single wake-up may reach a non-claimant. That thread cannot take a claimed lock, so it marks kSleepers again and goes back to sleep, and the claimant is never woken. The lock would hang.

So unlock keeps the value that fetch_and returns. When kClaimed was set it wakes every sleeper, and otherwise it still wakes one. wake_one becomes wake(all). The wider wake-up only happens after someone has starved, so it should stay rare. A test should start several waiters behind a lock held well past the claim point, then release it. It should check that every waiter gets its turn and that a waiter's thread CPU time stays small, which shows it slept rather than spun.